tarvex-host offers no way to preview a command. Every command that changes the simulated host's store does so for real, so the only way to see its effect is to run it and then undo it by hand. The other shell is gaining `--dry-run`, and tarvex-host should accept the same option. With it, a command runs as usual and prints its normal output. Afterwards its changes are undone and listed on stderr, as text or, with `--dry-run=json`, as JSON. Bad values, a repeated option, and use with `init` (which creates the store) should be usage errors.

Today `Run` scans the arguments for the value-taking globals `store` and `on-host` and passes the rest on. For any command other than `init` it calls `HostCtl::Sim::ChooseHost` and runs the command. `main` calls `RunCatching` and then `FinishStdOutput`. Nothing can hold back or undo a command's writes. The rules layer and `Db` are gaining a dry-run mode for this: one open transaction with a savepoint, each outer `Transaction` as a nested savepoint, and a rollback at the end. This tool has to turn that mode on and report what it undid.

`--dry-run` does not fit the existing global loop, because that loop expects a value, while this option is a flag with one optional form, `=json`. I test for it first, before the loop. A second use is rejected as "given twice", and any `=value` other than `json` is rejected. I keep the result in a file-scope variable because `main` needs it after `RunCatching` has returned. `init` rejects the option, matching its existing `--on-host` message, since there is no store yet to run against. For other commands, `StartDryRun` is called only after `ChooseHost` succeeds. If host selection throws, `FinishDryRun` probably finds nothing written and reports nothing, but I should check that.

The undo and the list belong in `main`, after the command's output. I always call `FinishDryRun` so the rollback happens regardless of outcome. I print the list only when it returns true and the status is not 2, since a usage error ran nothing. Before writing to stderr I flush stdout, so the list still comes after the output when both go to one file. A failed flush is recorded with `NoteStdOutputFailure(errno)`, and `FinishStdOutput` then turns it into the output exit status. A `StoreError` raised while finishing replaces the status with 3 through `Report`. This tool never runs the agent, so `DryRunReport` gets an empty second argument. That is probably the agent-line part the other shell fills in, and I should confirm it.

Tests should cover these cases:
- After a dry run that writes, the store is unchanged, stdout matches a real run, and the list on stderr follows it.
- `--dry-run=json` gives the JSON form.
- `--dry-run=other`, a repeated option, and `init --dry-run` each exit with a usage error and list nothing.
- A command that fails partway still leaves the store untouched.
- A failed stdout under a dry run still exits with the output status.